The fuzz check on firmware download progress reports fails when the bootloader answers on the wait phase's last attempt. The wait then legitimately reports its full total a second time. The checker should accept that one repeat during the wait and keep requiring strictly forward progress everywhere else.

ProgressCheck::report follows the sequence of progress reports. First comes the wait, which goes from 0 of 60 with one step per attempt and jumps to 60 once the bootloader answers. Then programming and verifying each count from 0 to the zone's size. For every report after a phase starts, it requires step > done and step <= total. That breaks in one case. If the 60th attempt is the one that reaches the bootloader, the attempt reports 60 and the answer reports 60 again. The repeat is correct behaviour, but the check treats it as a stall.

I'm relaxing the check only where this can happen. A repeated step is allowed only when it equals total and phases == 1, which is the wait. Programming and verifying still need strict increase, so a block reported twice is still caught. I'll also note in the class comment that those phases advance one step per block, and explain the exception where the check sits. A test should cover the bootloader answering on exactly the 60th attempt, and also a duplicate step during programming, which must still fail.